The sheet views, the text-page previews, the samples, printing and export do not all receive the user's chosen look (fonts and colours) in the same way. Because of that, what the screen shows can drift from what the printer or the exported image produces. Every place that lays out or paints an Orvanel or Zolvi design should work from the same current look. The whole-sheet view and the preview should then match the printed page. This matters because users judge their stickers on screen before they print.

In this file, RegisterWholeSheetViews and RegisterTextPageViews register layout views whose lambdas call DrawOrvanelSheet, DrawZolviSheet, DrawZolviPreview and DrawOrvanelPreview. They pass only the painter, the frame from FrameOf(view) and the format record from CSealFormat. The previews also get UserLineBreaks(). None of these calls names a look, so the drawing code probably resolves it on its own. The print, export and layout paths have no shared point where the look is fixed. That is how the screen and the paper can disagree.

I am making the look an explicit argument of every draw, paint and layout entry point, placed right after the format and before any trailing options. Each caller supplies CurrentLook(). I prefer this to having each drawing function look the value up internally. With an explicit argument, the print page, the export and a test's rendering all say visibly which look they use. A test can then paint a page itself and compare it. In this file I only thread the argument through. The lambdas keep their ViewCopy modes, and the preview lambdas still hand their ReducedSize to Notify.

The same signature change has to reach several other places. These are the sample views, PrintDesignOn with PaintZolviPage and PaintOrvanelPage, ExportSheet, and LayOutDesign. The modeless preview's Refresh and DropLayout also change, and Refresh can share one kind-based layout helper with LayOutDesign instead of each branching on Zolvi versus Orvanel. A test should check that the whole-sheet view, the exported PNG and a page painted as a 300 dpi printer would paint it all have the same frame and text-line ink boxes for each written sticker, within tolerance. That check should include the Zolvi kind 5 canvas size.